Two front-end input tests, the start-menu navigation test and the hub click test, quietly rely on the player's pool being empty, as the hub click test's "empty pool" note says. They should say outright that they start from an empty pool, so they keep checking the same thing if the fixture's default pool changes.

ClicksOnTheHub points at "fe11" in layout06 and expects pointerActivate() to return FeEntry::Tournament. The comment ties this result to an empty pool. Nothing in that test sets the pool, so it depends on whatever state the FeInput fixture leaves behind. TheStartMenuLeadsToEachScreen turns hubActive off and walks a table of menu rows to screens. It probably depends on pool contents the same way, since some entries may route differently once the player owns something. If the fixture starts giving a non-empty pool, or another change alters that default, both tests would fail or quietly test a different path.

I'll call the existing givePool helper with 0 at the top of each test. I won't tie them to the fixture's default, because that keeps each test's assumption next to its expectations. Other tests that assume an empty pool still need a look. The expected Tournament result and the menu table stay as they are. Each test should pin down its outcome when the pool is explicitly empty.